The generated descriptions for the per-unit statistic attributes (meanX, rmsX, meanY, rmsY, meanI0, rmsI0) work out which quantity they describe by slicing the last character off the attribute name. That only happens to be right for the X and Y entries, and the I0 entries need a special case to get around it. The description should instead name the measured quantity directly, so renaming or adding a statistic cannot silently garble its text. There is also an unused accessor on VornBpmClass that should go.

Right now add_statistics loops over a static kStatistics table with name, label, intensity and spread. It builds each description as "mean" or "standard deviation", then " of ", then the quantity. For intensity entries it hardcodes "I0". Otherwise it does pointer arithmetic, statistic.name + std::strlen(statistic.name) - 1, to take the trailing character of "meanX" or "rmsY". This works only because X and Y are single letters at the end of the name. The I0 branch exists only to dodge that trick. If a name ends differently, the text is quietly wrong.

I'd rather make the table say what each entry measures. I'll add an `of` field holding "X", "Y" or "I0" and concatenate it directly. The string code now needs nothing from <cstring>, so I'll drop that include. I'll also note that the table follows the order of the unit's statistics. The reader indexes position_stats[index], so reordering rows would mislead both the label and the value. I'm keeping intensity as its own flag because it still chooses the unit and format. I'm not folding it into `of`.

Separately, VornBpmClass::instance() just returns instance_ and is probably unused, so I'll remove its definition and the header declaration. I should grep for callers before building. A test should check every statistic's description string, for example "standard deviation of I0 over the unit's latest 1024 records" for rmsI0 and "mean of X …" for meanX. It should also check that each attribute reads the matching position_stats slot.